When an idle pooled upstream connection has been closed by the upstream (its keep-alive timed out), the next request forwarded through the resource server on that connection fails, notably over HTTPS. The request should instead succeed transparently, the way a browser retries it.

Today EngineUpstreamPool::take() hands back the last idle client if there is one and otherwise builds a fresh one, and the forwarder sends once with whatever it got. A kept connection that the upstream closed while idle fails at its first read. Over TLS the close alert sits on the socket like data, so the library takes the connection for alive and the send errors with Read or Write. To retry safely the forwarder has to know whether the client came from the idle list, so take() reports that through an optional out-parameter. Client creation moves into a separate make() that take() also uses. The retry then asks make() for a brand-new connection instead of take() again, because the other idle connections have probably timed out the same way.

I retry only once, and only when the client was kept and the error is Read or Write. The request must have no content_provider_, since a streamed body cannot be sent twice while a body held whole can. The response head must not have arrived and there must be no abort. I clear m_client between attempts and reset the reply and the error. A test should pin down that a stale kept connection gets one retry, and that a streamed body or a fresh client gets none.